The tray icon's IconPixmap property carries the full source image alongside its small copies. With the compiled-in 1024-pixel icon, every host read moves about 4 MiB over the session bus, although panels only ever draw small icons. The property should hold only copies at the sizes panels actually draw, keep each image's aspect ratio and pixel placement, and include the source image itself only when it is no larger than those sizes. A small source should still gain every smaller standard size, and the largest offered copy should come first.

Today make_icon_pixmaps puts the source image first, converted to network-order ARGB, and then adds a downscaled copy for each standard side smaller than it: 64, 32 and 22. A 1024-square icon therefore goes out at full size, and the bus test confirms that by checking the first pixmap is 1024 by 1024 and sampling its centre pixel. A 40 by 30 image gets three entries, and a 22-square one gets only itself. Hosts read IconPixmap repeatedly, so serialising a multi-megabyte array on every read is the actual cost. The small copies were there all along; the large image is what hurts.

The fix is to treat a fixed set of sides (64, 48, 32, 24, 22, 16) as the only sizes offered. A source whose longer side is above 64 is scaled so that its longer side matches each entry, keeping the ratio, so 200 by 100 becomes 64 by 32 down to 16 by 8. A source at or below 64 is offered as is, followed by every listed side smaller than its own, so 40 by 30 gains 24 by 18 and 16 by 12, and 64-square produces exactly the list. An 8 by 4 source, smaller than every entry, is offered unchanged. I could simply drop the first entry from the current output, but then the intermediate sizes panels commonly request, 48, 24 and 16, would still be missing, and hosts would scale in ways I cannot control.

Scaling 1024 straight down to 16 in one step is costly and quality-sensitive, so large images probably go through one smaller intermediate copy before the rest are made. That route can easily mirror, transpose or shift the image, so a quadrant-coloured 1024 by 512 source should keep each colour in its own quarter in every copy, including a fully transparent quadrant, and every copy should keep width equal to twice its height.

In the bus test I stop repeating the pixel arithmetic. The host's view should equal make_icon_pixmaps applied to the same image: the same count, the same sizes and byte-identical ARGB for each entry. On top of that, the serialised variant should stay under 64 KiB, since even the largest 64-square copy is only 16 KiB, and the first entry's width should be the first listed side. The ARGB-order test on the 40 by 30 image now expects five pixmaps ending at 16 by 12 and still checks that each byte count equals width times height times four.

The unit tests for make_icon_pixmaps need the full table of cases, covering large square, large wide, just above 64, exactly 64, small odd, 22, 16 and tiny. Each case should check that every pixel of a solid-colour source comes out as that same ARGB value, so that rounding at edges cannot creep in. The check that the first pixmap equals the plain conversion of the source no longer holds for large images and has to go. Any other code that relies on the first pixmap being the source image still needs a look.